Several test files each carry their own private copy of a small "write these bytes to this path" helper. The copies have drifted apart. One returns a bool and checks that every byte was written. Another returns the path and ignores whether the write succeeded. A third is a whole class that builds folders before writing. The trash tests in this file have their own copy as well. I want every test to write fixture files through one shared support routine, so the behaviour is the same everywhere and a failed write is reported the same way in every test.

In this file, an anonymous-namespace `writeFile` opens the path with WriteOnly | Truncate. It returns true only if the open succeeds and `write` reports the full byte count. It is used in two ways. The tests wrap it in QVERIFY when creating files in the fake home, for the fresh-trash case, the twin-name case and the stray-file case. The `StrayMover` helper also calls it to drop a `.trashinfo` stub into the trash's info folder, and ignores the result. Other test files hold near-identical copies. One of them, in the database tests, returns a path and never checks the written size. That is the drift I want to end.

The plan is to include the shared `support/filetree.h` header and call `ostra::test::writeTreeFile` in place of the local function. Then I delete the local definition and leave `readFile` where it is. The call sites keep their QVERIFY wrappers, so failures still fail the test at the same spot. This only works if the shared routine has the same contract as the local one: it returns a bool, it truncates any existing file, and it succeeds only on a complete write. The twin-name test does not rely on the truncate, because the first move takes the file away before it rewrites the same path with "second". In `StrayMover`, the result stays unchecked, as it is today. The info directory is already created with `mkpath` just before the call, so it does not matter whether the shared routine makes parent folders itself. I should still check that it tolerates existing directories.

The sibling test files need the same swap: file services, native copy, the database tests and the power-supply tree. No test asserts anything new here. The existing assertions on trash contents are what pin the behaviour, and they must keep passing unchanged.